When a resource is picked with the Get Resource button from a file that stores it compressed, the document must end up with the same compressed stream, still marked compressed. Today the bytes are copied as they look once loaded, which is expanded, while the compressed mark stays on. The document then holds plain data labelled as compressed, and it is probably unreadable the next time it loads. The copy should keep the file's stored stream untouched, and loading it should still give the expanded bytes. The plain member of the pair should keep getting default attributes.

The current test for this case, APickedCompressedResourceStaysMarkedCompressed, builds its 'PAT ' resource from the plain application bytes and only flags it resCompressed. It checks nothing beyond the picked ID and the attributes. Since those bytes were never a real compressed stream, the test cannot tell a copy of the stored stream from a copy of an expansion. That is exactly the distinction the bug turns on. In WriteHandleToFile the copy is made with CopyOfHandle on the loaded handle. For a truly compressed resource, that handle holds the expansion, yet the stored attribute, compressed bit included, is carried over. The document gets expanded bytes marked compressed.

The fix belongs in the writer. When the handle is a resource (its own attributes are not negative), I'll take the copy with CopyResourceAsStored so it carries what the file keeps. A handle that is not a resource still goes through CopyOfHandle. In both WriteHandleToFile and AddWithAttributes I'll set the compressed bit only when the bytes actually carry the compressed-resource signature. That way bytes that were expanded on their way in are never labelled compressed. I prefer this to decompressing and recompressing: it keeps the stream byte for byte, and it also works for a stream the program cannot expand. The paste test that copies such an undecodable stream pins that case down.

In this test I'll build a real stream with compressed_test::CompressDcmp0 over the application's 'PAT ' 1012 bytes and store it in the picked file marked resCompressed. That needs the CompressedResourceBuilder test header, and ImageBytes for HandleBytes. After LoadRsrc, while the scratch file is current, the test should check three things. The 'PAT ' resource's attributes, ignoring resChanged, are exactly resCompressed. Its loaded bytes equal the original application bytes, so the document's copy still expands on load. CopyResourceAsStored on it, held in an OwnedHandle, gives back exactly the stream that was put in the file. The 'ppat' partner must still come out with attributes 0.

HandleBytes returns a view rather than a vector, so I'll use a small lambda to turn it into a std::vector<UInt8> before comparing. I'll also reword the comment above the test to say that the stream arrives as it was, not only the mark.